Block colours depend on a hidden per-thread "dark theme" flag. Today color_bloque and color_relleno read whatever that flag happens to be on the calling thread. So the same block icon can come out in different colours depending on what ran before on that thread. Tests have to reset the flag by hand, and a thread without a window gets light colours whether it wants them or not. I want the look to be something the caller names explicitly. Drawing the palette icon or exporting a diagram should then give colours that follow only from that choice.

Right now `color_bloque(grupo)` returns fixed colours for groups 0–4 and the grey default. For group 5, the terminals, it asks `tema_oscuro()` and picks #26302a or #000000. `color_relleno(grupo, x)` starts from that colour and, if `tema_oscuro()` is set, blends toward the dark background, reaching full colour at x = 1/2.4. `pintar_icono_bloque` calls both without any theme in hand, so icon colours inherit the thread flag too. The tests show the cost. The icon test starts with `fijar_tema_oscuro(false)`, the colour tests wrap themselves in a `TemaClaro` guard that resets the flag in its destructor, and one test spawns a thread just to prove each thread has its own flag.

The root cause is that the look is ambient state rather than an argument. I'll add a `Tema` parameter to `color_bloque` and `color_relleno`, and `color_relleno` forwards it to `color_bloque`. The switch compares `tema == Tema::Oscuro` instead of calling the flag. The colours.hpp header then includes the diagram-side tema header, and the colours source no longer needs to include it itself. One alternative is to keep the flag and add overloads. I'd rather not, because any call site left on the old overload keeps the hidden dependency alive, and changing the signature makes the compiler list every caller for me.

Each caller then has to decide where its look comes from. `pintar_icono_bloque` takes a `Tema` and passes it to both colour calls. `dibujar_icono_bloque` runs inside the ImGui frame, so it passes `tema_interfaz()`, the look the interface currently shows; it includes "estilo/tema.hpp" for that. The SVG box writer `escribir_caja` always produced light-looking output, so it passes `Tema::Claro` explicitly. Any other callers of these two functions still need a look once the signature breaks them.

For the tests, the icon tests pass `Tema::Claro` to `pintar_icono_bloque` and compute the expected stroke and fill with the same look, so there's no flag to reset. The `TemaClaro` guard goes away. The per-group colour test checks all seven light hex values and then `Tema::Oscuro` for groups 5 and 0, pinning that only the terminals differ. The fill table maps its `oscuro` boolean through `tema_de`. The menu test that toggled the theme now compares `tema_interfaz()` with `Tema::Oscuro` and `Tema::Claro` rather than reading `tema_oscuro()`.

The thread test changes meaning. Instead of "each thread has its own flag", it should pin that a windowless thread gets exactly the look it names: `color_bloque(5, Tema::Oscuro)` gives #26302a there, `color_relleno(5, 1.0f, Tema::Claro)` gives #000000, and the light call on the main thread gives #000000 regardless. One edge case to check is `color_relleno` in the light branch at full intensity for group 5. It must still give pure black, and that is what the test expects.